Reading from a serial line stops early after its speed is changed. A speed change can reset the line's VMIN to 0, and from then on a quiet line reads as empty, which the reader treats as end of input. The source should keep waiting for the next byte while the line is still connected.

In ByteSource::runDevice, the loop reads from the device fd. When a read returns a negative count with errno EAGAIN, it polls for POLLIN with no timeout and then tries again. Any other result is handled by the branches that come before or after this one, so a read that returns 0 probably ends up treated as end of input. That is right for a pipe or a line that has hung up. It is wrong for a terminal whose VMIN has become 0, because there a read on a quiet line returns 0 right away.

I don't want to treat every 0-byte read as "wait", because a real hangup would then make the loop poll forever or spin. So I add a small hungUp helper. It polls the fd with a zero timeout and reports POLLHUP, POLLERR or POLLNVAL. A 0-byte read with no hangup then goes down the existing blocking-poll path. One edge case needs care: if the poll returns POLLIN on a genuinely empty line, the loop could spin. I still need to check that. A test should change the speed on a pseudo-terminal in the middle of a stream and check that bytes written later still arrive. It should also check that closing the master side still ends the read.